Every command-line invocation of pivana starts a full GUI application, even for operations that never typeset anything. This makes commands like printing the version or converting to non-PDF formats slower to start than they need to be, and it drags in platform and display setup for no reason. Only PDF output needs fonts. Non-PDF commands should start quickly and behave exactly as they do now.

Right now runHeadless installs the quiet message handler and forces QT_QPA_PLATFORM to "offscreen" when no platform, DISPLAY or WAYLAND_DISPLAY is set. It then always constructs a QGuiApplication before setting the application name and version and handing off to pivana::runCommandLine. The GUI application is there only because typesetting a document needs fonts, which need a platform plugin. Other commands pay for that setup for nothing. So I decide up front whether this run typesets a PDF: the second argument is "--to" and the third, lowercased, is "pdf". Only then do I set the offscreen fallback and create a QGuiApplication. Otherwise a plain QCoreApplication is enough. I hold the instance in a std::unique_ptr<QCoreApplication>, which needs <memory>. QGuiApplication derives from QCoreApplication, so the name and version setters work either way, and the object lives until runCommandLine returns.

The check reads fixed positions, so if runCommandLine accepts "--to pdf" anywhere else, or another spelling such as "--to=pdf", that run would get only a core application. Any font use would then fail. I still need to check how runCommandLine parses its options, and whether other paths (for example format inference from an output file name) typeset too. Tests should pin down that "--to PDF" still produces a PDF with no display, and that a non-PDF command runs without a GUI platform.